The registration tree control is incomplete. It has no menu bar. Its headings and trees sit in a stretchy layout instead of where the design puts them. A host cannot save its properties or load them back. Nothing happens for register, assign, unassign, find or dragging a node from one tree onto the other.

The control should behave as designed:
- Its menu commands work.
- It keeps its design geometry, measured in twips, when shown, resized and split.
- It persists its 40 properties without writing the connection password in the clear.
- It supports find and drag-and-drop between the two trees.

Right now the constructor wraps each heading and its tree in a pane and places both panes in a QSplitter with stretch factors 4 and 5. The splitter sits in a zero-margin QVBoxLayout, and the widget is resized to a hard 613 by 356 pixels. A comment there promises a menu bar above the splitter, but none is created. The only lifecycle entry point in the class is UserControl_InitProperties. The class already carries m_InDrag and the EditTableEvent and CreateRegistrationEvent signals. From the interface alone, though, a host has no way to start a registration, an assignment, a find or a drag.

The geometry problem comes from relying on Qt layouts. The design is given in twips: the splitter starts 690 twips down, the right heading sits at 4680, and a new control is 9195 by 5340. A layout cannot reproduce that, and 613 by 356 is only correct at one DPI. I will add twipsToPixelsX and twipsToPixelsY, which convert at the screen's logical DPI. The children become direct children of the widget, and UserControl_Resize places them from showEvent and resizeEvent. The trees go straight into the splitter. The right heading no longer rides inside a pane, so placeRightHeading has to move it when qvSplitter_Moved fires. I also keep m_splitterHeight so resizing can work from the splitter's own height. The ActiveBar is created in the constructor, buildMenus fills it, and its toolClick signal goes to ActiveBar1_ToolClick. The total height adds the bar's sizeHint to the design height.

For persistence I considered writing a read and a write line for each of the 40 properties. That would duplicate the defaults already handled in InitProperties and invite drift. Instead, each property gets one PersistItem entry holding its key, its bag type, its new-control value and a side-effect-free store function, and persistTable serves the same table to Init, Read and Write. Read works in two passes. It first checks that every present key converts to its type, and only then stores anything. That lets a bad value leave the control untouched, return false and set *error. Absent keys take their new-control value. After that, captions and the write of Connected follow, as in Init. Write skips values equal to their defaults and stores the ConnectionString password protected rather than in plain text.

For dragging, I prefer an eventFilter on both tree viewports over subclassing TreeView. The filter translates presses, moves and drops into TreeView_MouseDown, TreeView_MouseMove, TreeView_DragOver and TreeView_DragDrop. At press, the source node goes into m_DragNode. m_dragGesture tracks whether the button that set m_InDrag is still held, so a stray move after release does not start a new drag. treeUnder maps a global position to a tree number and a local point. DropOnTree and the inDrag and dragNodeKey accessors let tests and hosts drive the same path. dragNodeKey stays empty until the first press.

Other changes follow from this. The source file needs includes for the bar, bag, protection and auto-registration dialog pieces, plus QScreen and QMouseEvent. reloadForView now takes a current flag, so every caller needs a look, and setViewMarks keeps the menu checks in step with it. UserControl_Terminate should probably close the recordsets and the connection.

Tests should cover several things:
- A write/read round trip restores all 40 properties.
- Default values are not stored at all.
- A wrongly typed value fails without changing any property and sets the error.
- The stored connection string does not contain the password in the clear.
- The twips conversions match the logical DPI.
- The right heading follows the split bar.
- dragNodeKey is empty before any press, and a drop without a held button does nothing.